The bonus-install saved-game test overwrites the global setup record's path and the bonus scenario's path flag, then leaves them changed. Tests that run after it read data files through that setup record and pick up the test's temporary directory instead. The test should put both back when it ends, however it ends.

Today BonusInstallCopiesSwappedAndAsksForARescan writes the fixture directory's path into gSetupSettings.path with snprintf. It also clears gDataFileSetupPathFlags[DataFileBonusScenario]. Nothing restores either value afterwards. Because both are process-wide globals, any later test that resolves data files through the setup record inherits this test's temporary directory and flag. Those tests then fail or pass depending on the order they run in. That probably matters alongside the text-formatting changes elsewhere, whose tests read data files.

I copy the whole SetupSettings and the single flag at the top of the test. A small local struct then restores both in its destructor. That way they are restored even when an ASSERT returns from the test early, which trailing restore lines at the bottom would not handle. I considered moving this into the fixture's SetUp/TearDown. It is scoped to this one test because this is the only test in view that touches these globals. Saving the whole record is simpler than saving only the path. The flag's type is taken with decltype from the saved copy, so it matches whatever the array holds. The check is that tests running after this one see the original setup path.